When a camera sends back device information that ends before its lists of operations, events and properties, the connect still goes ahead. Each vendor class fills in an empty property set and carries on, so the camera counts as connected but offers nothing to describe or control. Such a camera should fail to connect, with a message that names the camera and says the device information was cut short. Separately, a failed connect should report how far it got, for example whether it reached the list of settings or the settings themselves, and not just that something was unreadable.

Today each vendor class handles an unreadable device-info dataset on its own. The Canon, Nikon, Sony and default paths each call failConnect with PTPConnect::unreadable("device information"). Canon and Sony then put an empty properties set in place when the dataset ended early, so the event stream has somewhere to store values. Nothing checks whether the dataset even reached its supported-operations and supported-properties lists. A truncated answer therefore gets through as a camera that can do nothing, and the failure messages do not say which camera failed.

I mean to handle all of this inside PTPCamera::readDeviceInfo. On an unreadable dataset it fails the connect with unreadable(name(), "device information"). When the parsed info does not hold its lists, which holdsLists() reports, it logs the byte count and fieldsRead and fails with deviceInformationCutShort. Only after those checks does it add the empty properties set, because bodies that stop just before the serial number are still usable. Callers then return quietly when they get null back. In this Canon file, processDeviceInfo drops its own failConnect and its properties fallback, and processDeviceInfoEx passes name() to unreadable. I prefer this to keeping a check in every vendor's handler, because those checks had already started to differ from one vendor to the next.

For progress reporting, PTPCamera gets a virtual connectStep(operation), and each vendor maps its own operations to it. On Canon, getDeviceInfoEx maps to settingsList, while getEvent (whose first answer lists every setting) and requestDevicePropValue map to settings. Everything else falls through to the base mapping. Tests should pin down three things: a dataset cut before its lists fails with the cut-short reason and the camera's name, a dataset ending just before the serial number still connects with empty properties, and a Canon connect that fails during getEvent reports the settings step.